The task wizard has several behaviours that users depend on but that are wrong or unchecked today. The summary should count the tables and views of a database chosen whole. A new daily schedule should start at local midnight in any time zone. The task-type list should work with the keyboard alone. Escape and Cancel should ask before dropping work only when something has changed. The existing-database list should fill from the server when opened. A new database named like an existing one should prompt first. Scrolled pages should keep their place when focus moves. The "existent" wording should read naturally. Each behaviour needs a real-window test so it stays fixed.

The wizard tests today mostly drive pages through direct calls such as `sheet->Next()`, `ShowPage` and `ChooseConnection`. That covers the page logic but not the behaviour a person meets with real keys, real clicks and real time zones. The gaps I want closed are all user-visible.

The first is the summary page. When a database is picked as a whole, its table list is empty. Counting that list would say there are no tables. The summary has to ask the server instead. It should not write the expansion back into the task, so the test checks two things. The summary text contains "    1 database(s), 2 table(s), 1 view(s)," for a scratch database with two tables and a view. Afterwards `arrDatabase[0].arrTableList` is still empty.

The second is the daily schedule. A new task's daily time is stored in `DailyHMS` as a time value. Midnight has to mean local midnight, not midnight of some fixed offset. I run the case under both America/New_York and Europe/Berlin with `ZoneScope`, because one zone alone could pass by luck. In each zone I check two things. The daily dialog opens with hour and minute both at selection 0. The stored value, read back through `localtime_r`, gives hour 0 and minute 0. That needs `<ctime>`, the schedule dialog header and `ModalScript` to answer the modal.

The keyboard and Escape cases only mean something with real input, so they go through `wxUIActionSimulator`. That is why `<wx/uiaction.h>` is needed. For the type list, Tab then Down should highlight row 1, and Return should open the wizard for type 1.

For Escape and Cancel I want four cases. An untouched wizard closes on Escape without asking. After typing "x" into the task name, Escape asks "The new task has not been created yet." and only Yes drops the work. With the database list dropped down, Escape closes the list first, without asking. OK in the compression settings counts as a change even though no page control moves. Calling the close handler directly would skip the key routing and the popup's own handling of Escape, so simulated keys are the honest choice. The cost is timing, so I pump briefly after each key and wait until the window is active before typing.

For the destination page there are two cases. A mouse click near the combo's right edge, where the arrow sits, must fill the list from the server before it drops, so the scratch database is listed. For "Create a new database", a name the server already holds must ask about "already exists on the destination server". No keeps the user on page 4. Yes moves on with `ToDestinationNewDB` at 1 and the name kept. A name that is not on the server, built with the process id so it is unique (hence `<unistd.h>`), must not ask. Going Back and then Next with the same confirmed name must not ask again. The message for an empty existing-database choice also changes to "Please select an existing database.", and the older check moves to that wording.

For scrolling I extend the tall-sheet test. The page opens at view start 0, and focusing a visible host field leaves it at 0. Focusing the new-database name below the visible area scrolls it fully into view, so the view start rises above 0. Switching back to the previous page returns to the top. I also brace the two single-line `if` bodies holding `EXPECT`s, so the macros don't sit bare under a condition.